When the user accepts resuming a saved connection at startup but the settings store cannot be written, a warning promises the connection will be offered again at the next startup. If the store works again by closing time, though, closing erases the crash snapshot, and the connection is lost without being recorded. The snapshot must survive closing so that promise holds.

In `proposer_reprise_connexion`, when `ranger_en_attente` refuses the combined operations (record plus erasure), I swap `en_attente_` back and warn that the connection stays kept for the next startup. The only thing that keeps it is the crash snapshot in the store. At closing, `effacer_cle_sauvegarde_crash` calls `ranger_en_attente` with the erasure operations. It is skipped only if the store is still broken. If the store has recovered, it wipes "sauv crash" and the warning turns out to be false. I add a member `instantane_a_garder_`, set when that resume fails to be stored, and make `effacer_cle_sauvegarde_crash` return early while it is set. I don't try to re-queue the resumed record in memory instead. The warning explicitly defers it to the next startup, and keeping the snapshot is the smallest way to honour that.

The flag must not stay set forever. In `enregistrer_parametres_de_sauvegarde`, a successfully stored new snapshot replaces the old one, so I clear the flag when `ranger_en_attente` succeeds there. A test should let the resume fail with the store down, bring the store back, and call `effacer_cle_sauvegarde_crash`. It should then check that "sauv crash" still holds the original line and that no record file was written.